A bend design cannot be saved to or opened from a data file through the model objects themselves. The general model layer has no way to write an object as a tagged record or to take one back, and there is no single step that clears a design before a read. We want the model, its objects and its lists to write and read tagged data files. We also want opening a file to start from a clean, unmodified design. Saving, loading, and the Cancel copy kept by data forms all depend on this.

Today TModelObject can mark itself changed and calculated and track its dependants, but it has no part in file I/O. TBend has its own BeforeWrite, ResolveNames and AfterRead, and nothing generic calls them. TModelObjectList holds items but cannot pass a write or a fix-up step on to them. The new bend file reader and writer need one virtual interface they can drive from the top.

I'll give TModelObject a WriteData that writes a header tag and then calls a protected WriteTags. The header is tag 0 with sub 0, holding the FileTypeCode byte, the Name, a zero byte and a flag byte of zero. Subclasses then override WriteTags and ReadTag. The list overrides WriteData, BeforeWrite, ResolveNames and AfterRead so that each step reaches every item in index order. It skips null slots, which FList may hold, so those checks are needed. A ReadTag hook on the list makes no sense, because the reader sends tags to the model and not to lists. TModel::ClearModel empties the file name, calls ResetResults and SetDefaults, clears the modified flag and delivers ModelReset. The reader calls it before reading, so the state of the old design does not leak into the new one. It is virtual so TBend can add its own reset.

The Name must go into the header, because ResolveNames later looks objects up by their stored names. A round-trip test should write a bend and read it back, then compare names and values. It should also check that the list steps reach every item and that ClearModel leaves the model not Modified with an empty FileName.